Two-qubit block resynthesis does not keep a block's unitary exactly when it turns the block into one-qubit gates. It accepts a product of one-qubit factors if it matches the block only up to a global phase in a phase-free distance. Nearly product blocks, such as a tiny two-qubit rotation, are therefore rounded to a product. Factors that are merely close to the identity are dropped together with the small rotation they carry. I want a product replacement only when it reproduces the block entry by entry, global phase included, and the oracle used for everything else.

Today `task` factors the block unitary with `decomposeTensorProduct`. It accepts the factors when `Utils::matrix_distance_squared` between their tensor product and `u` is below `kIdentityDistance`, which is 1e-12. That distance ignores global phase, and it is a squared measure. A block whose nearest product differs by a rotation of around 1e-6 radians still passes. A CNOT–RZ(1e-7)–CNOT plus an H is one example, and it ends up as a single U4. Inside the product branch, `near_identity` uses the same phase-free test, so a factor carrying a tiny genuine rotation counts as "identity up to phase". `phase_of` then keeps only its trace phase, and `setIdentity` throws the rotation away. Finally `exactly_identity` drops a factor within the same threshold of the literal identity. The pass's output can therefore drift from the block by more than rounding, and the global phase is not guaranteed.

The fix is to change what "is a product" means rather than to tighten the existing threshold. I will compare `tensor_product(on_high, on_low)` with `u` entry by entry: the largest absolute entry error must be at most 1e-12, with phase included. I rename the constant to `kExactEntries` to reflect that. Rounding inside a genuine product block stays far below that bound. Any real entangling content, however small, fails the test and goes to the oracle, which carries the block exactly. Making the phase-free distance smaller would still ignore phase and still allow a near-identity factor to be thrown away.

For emitting the gates, I replace `near_identity`, `exactly_identity` and `phase_of` with an entry-wise `is_scalar` test. A matrix is scalar when its off-diagonals are within the tolerance and its diagonals agree. A helper `emit_product` then decides what to write. If the high factor is scalar, its (0,0) entry multiplies the low factor and the high gate is omitted. If the high factor is kept and the low factor is scalar, the low phase folds into the high factor and only the high U4 is written. Otherwise both U4s are written, high qubit first, as before. When both factors are scalar, the combined phase is still a real effect. The low U4 is written unless that phase is within tolerance of 1, and only then does the block vanish. No phase is lost, and a scalar is recognised only when it truly is one.

There are edge cases. A cancelling CNOT pair still vanishes. A CNOT–RZ(1e-13)–CNOT is within 1e-12 entry-wise of the identity, so it should also vanish. By contrast, RZ(1e-5), RZ(1e-7) and the CP(2e-7) pair are now oracle blocks. A block that equals e^{-iθ/2} times the identity must leave a phase U4 on the low qubit. When the low factor is a pure phase and the high factor is an H, that phase must move into the high gate.

Several things around this need updating. The header comment on `task` should describe the entry-wise 1e-12 criterion, one U4 per factor that is not a multiple of the identity, and the kept global phase. The note on `unitary_synthesis` in the pass header should say the global phase is preserved. The test helpers need a phase-sensitive comparison alongside `same_up_to_phase`.

The tests should cover the points above. Block edge cases should drop their per-case tolerances and check the result with the phase included. The nearly product cases should now expect ORACLE, and there should be new cases for a global phase and for a moved phase. The random acceptance test should keep the phase-free 1e-5 tolerance for level 1. That level probably still drops near-identity one-qubit runs elsewhere, which is why it keeps the looser check. Level 2 should be held to about 1e-10 with the phase included.